When the tool rewrites an AppleDouble companion file, it takes the folder's lock. Another program that changes the companion without taking that lock can do so after the tool has read the file and before it renames its new version into place. That program's change is then silently lost. The tool should notice this, read the companion again and make its change on top of the newer contents.

Right now `replace` writes the new layout to a temporary file in the folder, built from pieces of the old companion read through `sourceFd`, and then commits it over `companionPath` without checking anything. The caller does fstat the old companion, but only after reading it, and uses the result only for the mode. So the code has no record of what it read, and cannot tell whether the name still refers to that file at commit time. I'll record device, inode, size and ctime, or the fact that nothing was there, before the read, so that a change made during the read also counts. Just before the commit I'll lstat the name again. If it no longer matches, I skip the rename, fail with EAGAIN and set a `changedMeanwhile` flag, so a lost race is not mistaken for a real I/O error.

The case where no companion existed must match only ENOENT. If a file has appeared since, that counts as a change too. The check is advisory, and a window between the lstat and the rename is still left. Removing the companion needs the same check. The caller loops a few rounds, reloading from scratch each time. A test should stop the helper once its temporary is complete, rewrite the companion, then resume it. Both programs' changes should survive.